The SSQ and QXC history charts misbehave when a damaged store or history file holds nonsense ball values, such as 3e9, -1e20 or the extremes of int. Such a value can produce an integer overflow when its grid cell is computed, and a disc can then wrap back into a visible column. The chart shows a ball that was never drawn. Values that are far out of range should always land well off the chart, and the row labels should still be drawn.

Today PaintSsqDrawRow and PaintQxcHistoryChart pass each stored float through TruncateValue and use the result directly in column arithmetic. Red uses red - 1, blue and bonus use 32 + value, and QXC digits use 10 * p + digit. A damaged slot probably truncates to something near INT_MAX or INT_MIN. Adding 32 or 10 * p to that overflows, and the wrapped result can fall inside the grid. A disc then appears in a real cell. I want to catch this at the one point where a stored value becomes an int. I can't rule out every bad value at its source. Where a bad value lands doesn't matter as long as the arithmetic that follows stays in range.

So I'll add a small ChartValue helper next to the font helpers. It clamps the truncated value to plus or minus 999 and replaces TruncateValue at all four draw sites. Any value beyond 999 is already far off every chart, so clamping changes nothing a user can see, and the cell sums stay small. The bonus > 0 guard still applies to the clamped value. A clamped 999 bonus gets painted, but off the grid. I still need to confirm that TruncateValue gives a defined int for any float. The tests should write records full of 3e9, -3e9, ±1e20 and the int extremes, and use both signs for the SSQ blue ball. They should assert that no red, blue or green pixels appear in those rows and that the row label is still there.